While a long export runs and pauses to process events, timer ticks, queued events and serial data can run in the middle of it and disturb its state. Cancel clicks and shut-down requests made during the export are also handled badly. These events should wait until the export ends, and cancel or shut-down should stop the export cleanly and then carry out their work.

Today `Timer::fire` only skips a tick that arrives while its own handler is running, and `SerialLink::deliver` only queues bytes that arrive while OnRead is running. Neither knows that a long task such as the export is yielding through `yieldToEvents`. So a tick or a serial chunk runs inside the export. I want the scheduler to own one hold object, reachable through `hold()`, so that timers, serial links and the cancel and shut-down handlers all check the same state. Timers reach it through their scheduler. Serial links get a pointer from whoever creates them, since a link does not know its scheduler.

A held tick or delivery should be kept and replayed when the hold ends, not dropped. An object destroyed during the hold must remove itself from the hold, in both `~Timer` and `~SerialLink`. Serial chunks stay in the chunker, so replaying the delivery with no new bytes drains them. That works even if the hold begins inside a chunk handler. Cancel and Shutdown ask the hold to stop and call them again afterwards. Tests should check that a held tick fires once after the hold ends, that chunks arrive in order after it, and that destroying a timer during the hold is harmless.